The class holding a run's file connections is called `Units`, which reads as if it were a set of unit numbers rather than the table of connected files. Its capacity constant, `kSlots`, describes storage slots and says nothing about why the value is 61. The reader's per-value description type also has a vague name. I want these named after what they are, in line with the project's terms document, and the 61-connection limit explained: it is kept so that a 62nd connection still fails with TooManyOpenFiles. Behaviour must not change at all.

The class `Units` owns a fixed array of `std::unique_ptr<Connection>` sized by `kSlots`, which is 61. It opens files and devices for unit numbers through `openUnit`, `openNamed`, `openDiskFile` and `connectStreams`. It retries opens in `openAttempts`, remembers input files so that one is not reused as a report, and takes blank names from command-line arguments or the answer on standard input. It also closes units one at a time or all together, and finds a unit's `Connection` through `slotOf`. The code works. The problem is the vocabulary: a variable called `units` of type `Units` is passed into `readText`, `readReal`, `beginRead` and `runToEnd`, and at each call site it looks like a collection of numbers, not the table of connections the header comment describes.

I am renaming the class to `ConnectionTable` and the parameters and locals that hold it to `connections`. The header comment gains a pointer to docs/terms.md so that the name "connected unit" has one definition. The capacity becomes `kMostConnections`, with a comment saying why it is 61. A run only ever holds one connection at a time, so the size carries no real pressure. It is kept so that a 62nd connection still fails with TooManyOpenFiles, the failure `connect` raises when no slot is free. Without that note, someone could reasonably shrink the array to one slot and change which failure a test sees. The reader's `ValueItem` becomes `ExpectedValue`, because it describes the quantity being read and the message for an early end of file. It is not an item in a list. Its member fields stay the same.

I considered leaving a `using Units = ConnectionTable;` alias so that unrelated code keeps compiling. I am not adding one. The old name is the thing I want gone, and an alias would let it spread back. I also considered renaming `slots_` along with the constant. It is private and names the storage accurately, so it can stay. Every member function keeps its signature apart from the qualifying class name. Where the longer name pushes `openAttempts` and `connect` over the line, I re-wrap the continuation lines and change nothing else.

The edge cases are the behaviours that must not move. `connectionOf` still aborts for a unit that is not connected. `closeAllUnits` still goes through `closeUnit` for each occupied slot. `connect` still raises TooManyOpenFiles when the table is full. `refuseInputAsReport` and `rememberInput` keep their identity checks. None of these bodies changes, so the risk lies only in call sites I miss.

Beyond this file, the rest follows: the header declaration and the array type, the reader's `ByteSource`, `ValueScan`, `beginRead`, `readText` and `readReal`, `runToEnd`, and the fuzz harness's `exitStatusOf` and its two read routines. `CaseFiles` takes the table in its constructor, so its declaration probably needs the new type too. Other tests and any writer code that names `Units` or `ValueItem` still need a search, and the build will show what I have missed.

Since nothing is meant to change, the existing tests and the fuzz checks should pass untouched apart from the renames. The one behaviour worth pinning down explicitly is the limit: connecting 61 distinct units succeeds, and a 62nd raises TooManyOpenFiles for the Open statement. That is the promise the new comment makes, and only a test reaches it.